Today, pressing the left button anywhere on the windowed LCD board's face starts a system window move at once, so a simple click does not reach the board as a click. Also, zooming can make the window larger than its screen, or push it partly off-screen. The wanted result has two parts. A tap should stay a click, and the board should be moved only when the pointer is dragged. The zoom should never take the board beyond its screen's available area.

Right now LcdBoard's mousePressEvent calls startSystemMove on its window handle for every left press that happens outside full screen. The window system therefore takes the press, and the board never sees a click. The LED board has the same habit, so I want one shared drag helper that starts the move only once the pointer travels with the button held. Both boards will create it, each with a condition that turns it off in full screen, and the override goes away. A test should send a press and a release with no motion to both boards and check that no move starts.

setZoom only snaps the requested zoom, so the window can grow past the screen. Instead I'll pick the largest step, up to the one asked for, that fits the available area of the board's screen. I'll still leave full screen first, report a change only when the zoom actually differs, and always keep the window within that area afterwards. The menu can be built lazily on the first context-menu event. The header comment needs updating to match.